When the program runs in a session that has no D-Bus session bus, parts of it (Qt's tray icon, the accessibility bridge and theme, and the credential store) can make libdbus start a bus through dbus-launch. That bus is not tied to the program and keeps running after the program exits, leaving a stray process on the machine. The program should leave nothing running after it is closed, even when no session bus is present. The credential store should simply report that it is unavailable, and the log should say why.

Today nothing stops libdbus from autolaunching when DBUS_SESSION_BUS_ADDRESS is unset. Qt components and the credential store each try to reach the session bus, and libdbus responds by running dbus-launch. The daemon it spawns is orphaned and outlives us. My plan is to make the process refuse autolaunch once, early in marrowvaleMain. That means a call into a new session_bus unit, keepFromLaunching(osName), placed right after the startup checks and before the instance lock. It has to run before any thread exists, because it probably works by adjusting the environment, and that is only sound while single-threaded. Patching each caller separately would be fragile, since Qt's platform plugins open the bus themselves. With the bus blocked, the credential store has to fail cleanly and log that no credential store answered because there is no session bus. I still need to check that path in the store code.

The test needs Xvfb and an installed dbus-launch, and skips otherwise, because without dbus-launch a leak could never happen and the test would prove nothing. It removes DBUS_SESSION_BUS_ADDRESS from a display environment and starts the program. It checks that the program is running as the instance with its main window shown, then sends SIGTERM as a logout would and waits up to 30 seconds for the exit. The test acts as subreaper, so leftBehind() sees every orphan. I poll it for up to 10 seconds to give the engine time to exit. I clean up with endLeftBehind() before asserting, so a failure doesn't leak either, and I report whatever remained. Finally, I check the log line in marrowvaledm.log, and the dbus-launch check needs QStandardPaths for the executable lookup.